Some BMP writers put a bfOffBits that is too small: it points inside the colour table instead of past it. Today such a file decodes wrong. The palette is cut short at that offset, and the pixels are read from inside the table, so the picture comes out as garbage. When the headers' own sizes say where the pixels really start, and every row fits there, the decoder should read the full palette and take the pixels from that position. Files that are laid out correctly, or where the pixels would not fit at that position, should decode as they do now.

Right now the decoder trusts offBits for two things. It uses it as the end of the palette: room is (offBits − masksAt) / entries, and count is clamped to that. It also uses it as the start of the pixels: pixelsAt_ = offBits, and for RLE it seeks to offBits. With a short bfOffBits, both go wrong at once. The table loses entries, and the rows start on palette bytes. I want to work out where the pixels should be from the headers: masksAt plus the table's entries times the entry size. The entry size is 3 for a 12-byte header and 4 otherwise. The table size is clrUsed, or 1 << bits when bits ≤ 8. I use that position only when offBits falls short of it and the whole pixel payload is readable there.

I don't want to move the pixels on a guess. The shift applies only when tableEntries is at most 256. The payload size has to be known and nonzero. For uncompressed rows that is the padded stride times ah. For RLE (compression 1 or 2) it is biSizeImage at h+20, read only if headerSize ≥ 24. An RLE file without biSizeImage therefore keeps offBits. So does any file whose rows would not fit after the table, and those keep today's clipped-palette behaviour. The entry-size and table-size values move ahead of the palette block so both uses share them. The palette's room, pixelsAt_ and the RLE seek all switch to the chosen position. I should check that r_.at is only a bounds check and does not move the reader.

Tests should cover a paletted file whose bfOffBits points into the table, which should decode the same as the file with the offset fixed. They should cover the same file truncated so the rows don't fit after the table, which should behave as before. They should also cover an RLE file with and without biSizeImage.